When the trackbar's highlight colour has a full red channel, the flat thumb comes out wrong. The one-step nudge that keeps the highlight apart from its key colour carries into green, so pure red shows as the wrong colour. The face should stay one step of red from the highlight, whatever the highlight is.

In ThumbColorMap the highlight is converted with ColorToPixelRGB and nudged by adding one, except for white, which is left untouched. The nudge keeps the substituted colour distinct from the key colour it replaces. Red is the low byte of that value, so when red is already 0xFF, adding one overflows into the green byte. Pure red 0x0000FF becomes 0x000100, a near-black green. Even white is wrong, because it is not nudged at all and so is not kept distinct. I'll test the red byte instead of the whole value: if it is 0xFF, step down by one, otherwise step up. That covers white and every other full-red colour, and it stays one step of red away in every case.

The test should switch the thumb to tsFlat and read the face pixel at (4, 8). With the default highlight it should equal ColorToPixelRGB(clHighlight) + 1, and after SetHighlightColor(clRed) it should be 0x0000FE. Then it restores tsBox so the hot-image checks that follow are unaffected.